When the text settings reader meets a value that is not a finite number, such as "nan", "-inf", "infinity" or a float too large to represent like 1e39, it is not refused. This holds for plain floats and for vectors, colours, rectangles, 3×3 and 4×4 matrices. A bad value like that can break any code that later uses the field. The wanted behaviour is that such a value is refused with a single warning. The field it was meant for keeps its default, and the finite values around it in the same section still load as usual.

The ASCII reader turns each quoted field's numbers into floats and stores them in the tunable. It makes no check on whether the result is finite, so "nan", "inf" and overflowing literals reach the object. For composite types, one bad component spoils the whole value.

I want the check to cover the entire value, not each component alone. If any component of a Vector3, colour, rectangle or matrix is not finite, the whole field keeps its default. Storing a half-updated vector would be worse than keeping the old one. I also want exactly one warning through Debug for each refused field, so a bad file is visible but not noisy. The reader must then carry on with the next field, so the rest of the section still loads.

Where the check sits still needs a look. It probably belongs in the shared spot where the serializer reads a float, with the composite types gathering their components before they commit. The binary serializer gets the same rule separately, so the two formats agree. Settings with their own meaning of "bad", such as a curling stop speed or a skiing wall radius, handle that in their own code and are separate from this generic refusal. A value like 1e39 overflows float, and the reader may parse it as infinity, so the finiteness check after parsing covers it either way.

The test runs a table of single-line cases: nan, -inf and 1e39 for a float, then a nan or inf component inside a position, tint, area, basis and world matrix, with "infinity" spelled out in full. Each case also sets "Count" 9 in the same section. For every case it checks three things: the affected field equals the SampleTunable default, count still reads 9, and the Debug warning count goes up by exactly one.